When volumes above 128 combine, a channel can go nearly silent instead of playing at full loudness. For example, an instrument at 176 with the master volume at 200 asks for a level of 275. That level is stored in a byte, so it wraps round to 19. The same happens with a channel volume above 128 taken from the file. Any level beyond what a byte holds should stay at the loudest value. This applies when a note starts and when volumes are recomputed later. Levels in range must not change.

Two places compute a channel's level by chaining the volumes. The first is `reset_note_volume`, when a row names an instrument. It multiplies instrument volume by master volume, shifts right by 7, then does the same for global volume and channel volume. The second is `music_update_volume`, which recomputes `l` later. Both narrow the result into a `uint8_t` with a plain `static_cast`. Because volumes above 128 amplify, the product can pass 255, and the cast keeps only the low byte. So 176 at master 200 gives 275, and that lands at 19.

I could widen the level type, but `envelope.volume` and the `level` reference are bytes and the mixer probably depends on that. Capping master volume at 128 would remove amplification that is wanted. Instead I will add one small helper next to `frequency_divisor` in `music_detail`. It saturates an `int32_t` to 0..255, and both sites will use it. Clamping the low end costs nothing and keeps the helper total. I should still check for other narrowing casts of the same product.

The test should drive the whole player. It fills a single frame so the first tick runs, then reads `channels[0].envelope.volume`. It should pin an in-range case that comes out as computed (176 and 220) and the 275 case that must read 255. It also needs a channel volume of 255 from the file, the all-255 case, and an instrument with `INST_RELATIVE_VOLUME`, which reaches the level through a different note-volume path.